Some test files put a bare GoogleTest assertion under an unbraced `if`, such as the last-bar and bars-kept checks in the ASCII reader tests. This probably draws dangling-else warnings and trips strict builds or lint. Make these tests build cleanly without changing what they check.

In `BoundsAndLineEnds` and `FailuresWarnClearTheNameAndKeepEarlierBars`, an `EXPECT_EQ` is the whole unbraced body of an `if`. GoogleTest's assertion macros expand to an if/else construct, so an outer brace-less `if` around one likely makes the compiler warn about an ambiguous `else`. With warnings treated as errors, or under a braces-around-statements lint, that blocks the build. Today the logic itself is fine: the check on `BarClose[c.lastBar]` only runs when `c.lastBar >= c.firstBar`, and the check on `BarClose[c.barsKept]` only when `c.barsKept > 0`.

The smallest fix is to put braces around each body and keep the conditions and the trailing comment as they are. I prefer this to rewriting the checks without the guard. The guard stops an index into `BarClose` for an empty range, so it has to stay. The same pattern appears in the master real-files test and the analysis properties test, so I'll brace those too. Nothing new needs testing, since the assertions are unchanged. A clean build with warnings enabled is the check.